When a font file cannot be read, the caller only gets back nothing: no stream, or no font info. It cannot tell a special file from a refused open, from data that is not the expected format, or from a lack of memory. We want that reason given at the point where it is found, so it can be reported accurately.

Today FontFileOpenAt returns null for several different causes. The listing may call the file Other. The O_NOFOLLOW open may fail with something other than ELOOP. The stat may show the file is not regular. The raw BufFile may fail to allocate. The filter's push may fail. Later, in BitmapGetInfo, renderer->readInfo may fail on bad data or on AllocFailure. Once the null comes back, the errno and the cause are gone. So I add an optional out-parameter to FontFileOpenAt that holds a problem kind plus the errno when the system refused the open. Each failure point fills it in through a small helper that also returns -1. I use an out-parameter, not a status return, because the stream is still what callers want. Passing null keeps the old behavior, and BitmapGetInfoBitmap passes null.

One edge case is the push. A failed push gives no reason, so memory has to be told apart from data that does not start in the filter's format. That needs a look at how the decompressors fail. Another is the read step: BitmapGetInfo should sort readInfo failures into no memory or bad data. Tests should check that each refused kind (FIFO, link to a FIFO, a Regular listing that has turned into a link, Other) reports that the file is not regular. They should also cover a missing file with its errno, and a bad gzip or LZW body.